The test file-system wrapper sets up each status result by hand in six places: the stat, path status, status-in-directory and handle status calls, the entry status of a directory listing, and opening a file relative to a directory. Each place repeats the same step that hides birth times when the simulated file system keeps none. Two of them also place or hide the file's identity. Because the copies are separate, it is easy to change one and miss the others. I want one place to decide what a status looks like to the caller, with exactly the same behaviour as today.

Today the wrapper's status-returning overrides each follow the same pattern. They clear the FileStatus, forward the call through call() with an Op tag and a path, and then mask creation_known with !no_birth_times. The nested listing's entry_status does the same through owner_. handle_status and open_file_at go one step further. They run place_id on the remembered path, which flips the volume when the path is elsewhere, and then clear id.known when hide_ids is set. That is six copies of the birth-time line and two copies of the identity lines. Any new status override has to remember all of them, and nothing ties them together.

I'll add one private member that takes the ok result, the status, and optionally a pointer to the path the file is held at. It masks the creation time every time. Only when a path is given does it place the id and apply hide_ids. Then it returns ok unchanged. Each override collapses to a single return of that helper wrapped around the call. Passing the path as an optional pointer matters. The stat-by-path calls don't place ids today, and I don't want to start doing so. With a null default they keep exactly their present behaviour, and only handle_status and open_file_at pass &p. I considered a separate identity helper, but one function that mirrors "what the caller sees" is simpler, and the null default keeps the distinction clear.

There is a lifetime detail in status_in. Today it passes below(dir, name).c_str() straight into call(). I'll bind the result to a local std::string first, so the path clearly outlives the call and matches the other overrides. In open_file_at the ok flag means nothing, because the function returns a handle. So I'll pass true there and ignore the result. The order in that function must stay the same: the status is filled by the inner call, then remember, then the masking. The nested listing reaches the helper through owner_, so the helper has to be reachable from that inner class. As a member of the enclosing class it should be. Whether ids get placed even when the call failed is unchanged, because the old code did that too.

Nothing outside this wrapper needs to change. The surrounding test-support edits move the shared helpers, has, input_with and DataHome, into the common header, and add TestTree::times and mtime. Those are separate cleanups of the same test code.

No new test is required, since behaviour doesn't change. The existing suites that use no_birth_times and hide_ids should still pass. They check that creation times are reported unknown, that identities on another volume differ, and that hidden ids come back unknown through both handle status and open-at.